The evaluator's output initialisation, both the binary form (two operands and a degree bound) and the unary form, can refuse its inputs. Examples are two plaintexts, a total degree above the bound, batched flags that differ, domains that differ, or a unary operand that is not in the NTT domain. When it refuses, the output element should come back exactly as the caller passed it, metadata and coefficient words both. Nothing checks this at that level today. A partial write made before the refusal would quietly corrupt a caller's buffer. We want coverage that pins down the no-write guarantee for each refusal reason.

InitOutputBinaryOp and InitOutputUnaryOp run checks on their operands and then set up the output: its metadata (domain flags, batching, dimensions, scale) and probably its degree and level. There is already a test, RefusalsLeaveOutputUnchanged, that covers refusals at the operation level. There is also a section comment promising "nothing written". That promise is not checked directly on the initialisation step, and that step is where an early assignment to out's metadata would most likely slip in, before a later check fails. The CKKS tests elsewhere are gaining similar "refused operations leave the output untouched" coverage, so this lower layer should be pinned down too.

The test has to be built so that a stray write would actually show. I start from an element of degree 2 at a level different from the operands. I fill its words with random values and set every metadata field to the opposite of what a successful initialisation would produce: IsNTT false, IsMontgomery true, IsBatched true, odd LogDimensions, and an unusual scale. I snapshot it with CopyNew and compare with Equal after each attempt. Comparing with a fresh default element would hide writes that happen to match the defaults.

The operands are a plaintext, a degree-1 ciphertext at another level, a batched variant and a coefficient-domain variant. I assert the ciphertext's default flags up front so the "differ" cases really do differ. I drive the cases from a table, with a null second operand meaning the unary form. The cases are: both plaintexts, a degree sum above maxDegree 1, mismatched batching, mismatched domain, and a unary operand outside NTT. Each case expects a refusal and an unchanged output, and SCOPED_TRACE names the failing check. If a case fails, the fix belongs in the evaluator, by running all checks before any assignment.